The MCP layer keeps its own helper that turns waited seconds into words like "1 min 5 s" for progress messages. That wording belongs with the project's shared text formatting, so that every place that says a duration says it the same way.

Right now mcp::waited_text formats seconds in three bands. Under 60 it gives "N s". Under 3600 it gives minutes plus any leftover seconds. Otherwise it gives hours plus any leftover minutes and drops the seconds. append_due_progress uses it to build "Waiting for … (…)." messages. The rule is general text wording, not protocol, so I'm moving callers to text::duration_words and deleting waited_text from the mcp header and source. I'm not keeping a thin wrapper, because that would leave two names for one rule.

The WaitedText test in this file checks the old function, so it has to go. Its cases still need to live somewhere. They cover 0, 59, the 60 boundary, 3600, 3725, and the dropped-seconds-in-hours behaviour, and they probably belong beside duration_words. I still need to check that duration_words keeps exactly that wording, since the progress messages depend on it.